Saving a lesson as JSON offers the lessons folder under the home settings folder as the dialog's start folder, but on a fresh home that folder does not exist yet. The dialog then opens somewhere else, and a lesson saved under the proposed name misses the folder the library reads. The folder should exist before the dialog opens, private to the user like the settings folder. If it cannot be made, saving should still work.

Today `save_lesson_as_json` sets `request.start_folder` to home / ".tessaloom" / "lessons" and does nothing more. The existing test even asserts that ".tessaloom" is not created: the folder is offered, not made. Save dialogs usually fall back to a platform default when the start folder is missing, so the user's first save lands outside the library. The fix is to create the folder just before the dialog opens, and only after the lesson has passed validation. The two early-return cases, no lesson and a document that is not a lesson, must still leave the home untouched. The atomic file writer already has a recursive `make_folders` that respects the umask and treats "already a folder" as success. Rather than copy it, I'll move it into a shared platform header. It will return a std::expected so callers read the error cleanly, and the writer needs updating for that.

I'll create the folder with mode 0700, the same as the settings folder. A failure gets ignored on purpose: the request still carries the path, and the dialog opens wherever the platform chooses. Tests should check five things. The start folder exists as a folder when the dialog is invoked. Its mode is 0700. An existing ".tessaloom" keeps its own mode, 0750 in one case. The new folder is empty after a cancel. A folder that cannot be made should still let the dialog open and the save succeed.